The date picker dialog that document headers open for their date fields is tied to one form and cannot be reused elsewhere or reached cleanly from tests. It should become a standalone shared UI component in the project's UI namespace, so any form can open the same picker. The existing date-picker behaviour must stay the same: choosing a day writes it only while the header is editable, and closing without a day changes nothing.

The document header test currently drives the picker through onDialog<DatePickerDialog>, using the unqualified name. That name is probably visible only because some other header included in the test happens to pull it in. Once the dialog lives in its own header inside the bedrivo::ui namespace, that unqualified lookup stops resolving. The test then has to include the picker's header directly and name the class fully as bedrivo::ui::DatePickerDialog. I could add a using-declaration instead, but spelling out the namespace at the two call sites is clearer. It also makes plain which component the test intercepts. The lambdas keep the same job. One calls setSelectedDate on calendar(), emits clicked for the chosen day, and lets the form write it. The other calls reject.

The main trap is that onDialog matches the dialog by type. If the header form still builds its own copy of the dialog, say a leftover class in another file or namespace, the hook never fires. The test would then hang or fail instead of exercising the shared picker. I need to check that every date field's picker button really constructs the shared class. The test should keep pinning that a picked day reaches the orders table only while the header is editable, that startdate ends up as QDate(2027, 1, 4), and that rejecting leaves the table not editing.